Exported climate charts come out only at screen size, which is too coarse for print. The export should be able to produce the same chart several times larger, with sharp lines and text rather than blown-up pixels. This matters for printed and high-resolution use, and the scale should have a sensible upper limit.

Today DrawChart takes the state, a size and the target image. It replaces the image with a blank one of that size and draws through a RasterCanvas at chart-pixel resolution. An export wanting a bigger picture could only upscale the result afterwards, which gives blocky pixels. I will add an integer scale parameter that defaults to 1. DrawChart then allocates a blank image of size times scale and hands the scale to RasterCanvas, and the canvas handles the finer grid. This keeps DrawChartOn and every caller working in chart coordinates. Existing callers keep compiling because of the default. I would rather not add another canvas or apply a painter transform, because the raster rules for the 2-pixel pen and the text are exact, and the canvas has to own them at the finer grid.

I will cap the scale with a MaxChartScale of 8 in the header so the command line can check it. The export tests should refuse 0 and 9. A scaled export should match DrawChart called directly with the same scale, pixel for pixel. At K = 1 the output must stay unchanged.